The import report treats every upload version the dump describes as "not imported", even now that upload versions become commits in the history. The report should tell the caller how many commits of the plan are for upload versions. It should count as not imported only the uploads the history actually leaves out, so that the totals stay honest.

Right now `mw_export_report` carries `uploads_not_imported`, and `report_reading` sets it to `store.uploads.size()`. Its comment calls these "upload versions the dump describes", which was true while no upload became a commit. Now the plan writes upload versions as commits, and `report_plan` should copy the plan's `upload_commits()` into the report. The cleanest way is a new `upload_commits` field after `unresolved_comments`, described the same way as `initialize_commits`: "of them", meaning a share of `commits`. Then `uploads_not_imported` becomes the dump's uploads minus those commits. That number is a difference, so it needs a fuller comment of its own line, and the other trailing comments realign.

The subtraction happens in `report_reading`, which reads `report->upload_commits`. That is only correct if `report_plan` runs first, and I still need to check the order at the call site. If the plan ever reports more upload commits than the store holds uploads, an unsigned subtraction would wrap. So I clamp with `std::min<uint64_t>`. A test should import a dump whose uploads all have bytes and expect `uploads_not_imported` to be zero. A second case, with an entry that has no file, should expect that count to stay above zero.